When the input's last line has no line end, the line pump passes it through unchanged, so a line handler never sees it and cannot act on a token there. The pump also gives a handler no chance to push out buffered output before a read that may block, so output can sit unsent while the filter waits for input. Both are needed so pages are reported only once their bytes have gone out.

Right now PumpLines hands every complete line to OnLine, but at the end it writes any leftover carry straight through Emit. A token handler therefore treats a final line with no line end as opaque bytes. Separately, the loop goes straight into read(), which can wait on the input indefinitely. A handler that defers page logging until bytes are delivered needs a point to flush and catch up before that wait. I'll add two virtual hooks to LineHandler. One receives the unterminated last line and returns false to stop the pump, which then reports Stopped. The other runs before each read. Both get defaults: the first just emits the line and returns true, the second does nothing. That way other handlers keep today's output exactly.

I won't fake a line end and route the last line through OnLine, because that would change the output bytes. Flushing inside PumpLines is also wrong, since it knows nothing about the output stream. The hook sits at the top of the loop, so it also runs again on an EINTR retry. An empty carry never reaches the new hook. The PumpLines comment needs rewording. Tests should pin down four things: a token on a last line without a line end is handled and no line end is added, a false return gives Stopped, the before-read hook runs ahead of every read, and default handlers behave as before.